After bootstrap, the app only opens an empty 1024×768 placeholder window titled "Velto-POS AI". It should open the real POS main window, with its navigation, sidebar and hosted screens, so users land in a working shell. That shell also needs the app's own fonts to be available.

Today main builds a bare QMainWindow, sets its title, resizes it to 1024×768 and shows it. Nothing is hosted in it. The main window type TfrmMain is what should appear. From the tests, it builds its nav buttons and sidebar from whatever is registered in TScreenRegistry, and it disables entries for screens that are not registered. So main has to call RegisterAppScreens before it constructs TfrmMain. If it does not, every entry comes up disabled and the Sales screen is never created or opened for a new counter order. I keep std::unique_ptr ownership so the window is destroyed after exec returns, and I drop the QMainWindow include because it is no longer used. I call AppFonts::EnsureInstalled right after the application name is set and before bootstrap runs, so fonts are ready before any widget exists.

Title and size probably become TfrmMain's own job; that still needs a look. The tests pin down the window behaviour, not main itself: registered versus unregistered screens toggle their entries' enabled state, login stays disabled with no login service, and Sales opens one entry at startup.